When the program is started with an argv[0] that ends in a path separator, such as "bin/fifolist/", or that is only "/", the name it prints in its messages comes out empty, where it should read "fifolist" or fall back to the default "listprograms". A trailing separator should be ignored, a bare separator should keep the default, and on Windows a ".exe" suffix should still be dropped. The number conversion and the character output code also carry more than they need and should be trimmed, with the output of the program unchanged.

Today nameProgram returns early only for a null or empty argv0. Otherwise it walks the string and points programName just past the last separator: '/' everywhere, and also '\\' and ':' on Windows. It then measures the rest with strlen. If argv0 ends in a separator, that rest is the empty string, so nameLength becomes 0 and every message loses its name. I will scan backward instead. First I skip trailing separators to find the end. Then I walk back to the previous separator to find the start, and take end minus start as the length. The ".exe" test has to compare against end rather than the string's terminator, so on Windows _strnicmp over four characters replaces _stricmp. If the length comes out zero, as for "/" or an empty string, I return and keep the default. A separator test shared by both loops keeps the platform #ifdef in one place.

One consequence is that programName may no longer be NUL-terminated where the name ends, as with "fifolist/". The code that prints it probably already uses nameLength as a precision, since the ".exe" stripping relied on that too. I still need to check every use before I trust it.

In toInt32, the loop clamps the magnitude to where strtoll would stop, so that overlong digit strings narrow the way glibc's atoi does. The header now states that text holds at most 11 characters, as the line buffer does. Eleven digits stay far below 2^63, so the clamp never fires and a plain multiply-and-add gives the same result. The fuzz check has to feed the same truncated input, so checkConversions copies the first 11 characters before it compares with (int32_t)strtoll. The comments should say "64-bit glibc", because where long is 32 bits atoi behaves differently.

printField5 repeats the getc/putc unlocked #ifdef that readChar already has. I will move both into small inline helpers in the header and call them from each place. A test should pin down the name for "prog", "dir/prog", "dir/prog/", "dir/prog//" and "/", and on Windows for "prog.EXE", "prog.exe\\" and ".exe".